Serialization error messages for managed constraints, and for the other managed and scene items, still start with a hand-written "[!]" prefix. That marker should go so the messages read cleanly and severity is left to the logging channel. The wording of each message should otherwise stay as it is.

In nMConstraint, FromMetaTag passes a failure message to m_form.ReadKind. It is used when the root tag is not one of kMConstraintRoots. ToMetaTag passes a similar string to WriteKind for when the MConstraint tag cannot be created. Both strings begin with "[!]". That is a manual severity marker, and it doubles up with whatever the log sink adds. The emitter's own failure path now goes through Bv::Log::Error instead of Log::Out, which suggests severity is meant to come from the log channel. I still need to check what channel ReadKind and WriteKind log through.

The fix is to drop the prefix from the literals and to log the emitter's failure message through Bv::Log::Error instead of Log::Out. I keep the rest of the text and the trailing newline exactly as they are, and I don't change the constraint's parsing logic. The same edit has to land in every managed item, in nInstance, and in the base light, camera and emitter serializers, so no "[!]" strings are left anywhere. A test could feed a wrong root tag and check that the logged text no longer starts with "[!]".